In the analysis job's settings, the description box is a plain rich-text editor and does not match the long-text boxes used for descriptions and comments elsewhere, such as the properties dialog. It should use the same long-text box, so that job descriptions are shown and edited the same way across the application.

Today UCAnalyze declares rtfDescription as a QTextEdit and fills it with setPlainText from contract().oJob().GetDefaultDescription(). This happens in two places: propertiesChanged and FillFromCube. The header changes the member's type to Widgets::LongTextBox, so the QTextEdit include and its forward declaration go. Both call sites switch to setText, the setter that the script control also uses now for its own description. I keep setText rather than adding a setPlainText wrapper, because the other controls already settle on setText.

I still need to check that LongTextBox's setText takes the string as plain text, so a description containing markup-like characters is not interpreted as rich text. Any signal connections or reads of toPlainText on rtfDescription elsewhere in the file should also be checked against the new type. A test should fill from a cube and then fire propertiesChanged. It should confirm the box shows exactly the job's default description, including one with angle brackets.